The reference decoder in the tests reads pixels that no Encode could have produced, such as flat grey areas where the smallest channel is shared with another, as if they carried a symbol. It should reject any walk that meets such a pixel. That keeps it in line with what search now counts as an exact reading, so tests comparing the two agree.

Today ReferenceDecode walks the positions, reads each pixel's channels and turns them straight into a code value with ReadCodeValue. It gives up only when that reading is no symbol, or when no "***" comes before the walk reads nothing new. The embedding always leaves the carrying channel strictly the smallest. A pixel whose smallest channel ties with another therefore cannot come from an Encode. Grey pictures, the white and black fields in the new graphic carrier, and other flat areas produce exactly such pixels. Search now treats reaching a terminator through such pixels as no exact reading, so the reference has to stop there too.

For each pixel I fetch the channels once and ask CarryingChannel for the carrying choice. If m is not strictly below both p and q, I return nullopt. Only after that check do I compute the reading. Equality must count as failure. I update the doc comment to say this. Tests should probably confirm that an all-grey carrier decodes to nothing, and that normal encodes still round-trip.